Every holder that keeps several borrowed lists writes its own loop to ask whether any of them holds an item or has a moved cursor. That duplicates the same logic in many classes. Answering "does any of these lists hold something?" should take a single call, with null lists counting as empty.

Today the free function HoldsAny takes one list pointer. It returns true when that pointer is non-null and the list has a Size above zero or a Cursor above zero. Holders with two or three lists, such as the ones over datums_/basicDims_, tpss_/cgs_, and associated_/orderGroup_/basicDims_, each repeat the same range-for over a braced list of pointers and then call the single-list version. The single-list holder passes &held directly. I want one function that takes all the lists at once, so each override becomes a one-line expression.

I am changing the parameter to a std::initializer_list of const list pointers. That lets callers keep their braced-list syntax unchanged, and it means no vector or variadic template is needed. A null entry is skipped, not treated as a hit. An empty braced list returns false. Each per-list test is exactly the old one. This header needs to include <initializer_list>. Every call site must wrap its argument in braces, including the single-list holder, which becomes {&held}.

The holder that also checks viewKey_ and refFrameKey_ keeps those checks beside the call. Tests should cover these cases:
- all lists null or empty gives false
- one list with an item among several gives true
- a list that is empty but has its cursor advanced gives true